With two cameras recording, the normal files of the same minute get different start times in their names. The main camera's first second of capture is dropped and the second camera's is not, so the rear camera's file begins with its own first key frame and is named one or more seconds earlier than the front file. Pairs of front and rear files then drift apart on the card. The two files of each minute should carry the same start second. If the main camera never delivers frames, the rear camera should still start recording on its own after a bounded wait.

Today NewNormalFile and DrainNormal open each channel's normal file independently. Each calls KeyFrameHeads on the channel's queue. That drops video ahead of the first key frame, and when a key frame heads the queue, FileOpen names the file after that packet's capture time. Nothing ties channel 1 to channel 0. The rear queue starts earlier than the front one, because the main camera's first second is dropped, so the rear file opens first and at an earlier second. In DrainNormal the rear channel also reopens at its own boundaries, again without reference to the front file.

I want the rear channel to follow the front. The recording has to remember, per channel, the capture second its file began in, taken from the key frame that opened it. KeyFrameHeads then gets a lower bound: it skips key frames from seconds before `notBefore` and gives the key frame it stopped at in `head`. That lets the caller record the start second. I'll put the open logic in one helper returning opened, waiting or failed, and have both NewNormalFile and DrainNormal use it, so the rule lives in one place.

A simpler fix would be to let the rear channel open only after channel 0 has opened. That alone still lets the rear file begin at an earlier key frame left in its queue. So the bound on the start second is what actually aligns the names. When the main camera is not recorded, the helper applies no bound and channel 1 behaves as before. When it is recorded but gives nothing, waiting forever would lose rear footage. I bound the wait using the injected steady clock, starting the timer the first time the rear channel waits and clearing it once the rear file opens. After the bound passes I log a warning and let the rear start with its own key frame. The wait must be measured with mClock so tests can advance it.

In DrainNormal, a rear channel with no open file should not drain packets away while it waits. Instead it should be treated as a boundary so the open is retried on every pass. A failed FileOpen has to stay distinct from waiting so NewNormalFile doesn't report waiting wrongly. Tests should cover several things. With the front queue delayed by two seconds, both minutes' CH0 and CH1 names should match the front start, and the rear file should be about 60 s and playable. With no front frames, nothing should be recorded until the clock passes the bound. After that the rear file should be named from time zero, and the warning should be logged exactly once. A scenario-level check should confirm the CH0 and CH1 start sets are equal.